The default Linux service bundle should come with the real image codec and a usable screen already in place. Code built on these services should be able to decode and encode images, and ask for screen size and scale, on Linux without extra setup. A test should confirm that the default services provide both.

This test file already exercises LinuxImageCodec directly, along with the pure helpers in platform/ImageCodec.hpp. What nothing confirms is that platform::linuxos::makeDefaultServices, given a folder path, gives back a services object whose imageCodec is actually a LinuxImageCodec and whose screen is non-null. Whether the factory wires these up today still needs a look. If it leaves them empty or uses a different codec, anything on Linux that depends on the services would fail or act differently, and no test would notice. So I make sure the factory fills both slots, with the screen fixed as a reference display: 375 by 667 at scale 3. A host display query is the other option, but it would make the values depend on the machine running the tests.

The test builds the services in a testsupport::TemporaryFolder so nothing lands in a real user folder. It checks the codec with a dynamic_pointer_cast, so the cast failing counts as a failure. It asserts the screen is non-null before dereferencing it, then pins width, height and scale exactly. The new includes are Screen.hpp, LinuxServices.hpp and TemporaryFolder.hpp.